The health monitor re-walks every service whenever any field of any service changes. That includes each recorded result, which itself moves a run state. With a thousand services, one result costs a thousand-service sweep. A single service's change should be handled for that service alone, so cost stays flat as the list grows.

Today HealthMonitor listens to servicesChanged and runs followServices. That function calls syncPaused over the whole list, compares every service's health settings against its launch copy, and then monitors or forgets. Each recordHealthCheck in handleResult moves the store, so every result triggers that full sweep. The store now emits serviceChanged(id) for one service and rowsChanged when the list itself changes, and it offers find(id), a constant-time pointer lookup. I'll split the per-service decision into followService: set paused by whether the run state is stopped, forget when health checks are off, and monitor when the service is unknown or its settings differ. followServices then becomes forgetting missing ids plus followService for each service.

On serviceChanged, an id that no longer resolves but is still monitored gets forgotten. In handleResult I'll switch to find(). That pointer is only valid until the store next changes, so I must not read it after recordHealthCheck, which can emit and move it.

Tests should pin down three things:
- A run-state change pauses only that service.
- Switching health checks off forgets the service.
- Unchanged settings don't relaunch monitoring.

The log capture coordinator needs the same split.